Drawing the maze through the span buffer writes a 1/z value into the depth buffer for every textured pixel on the screen. Only depth-tested drawing ever reads those depths, and that drawing usually covers a small part of the view, so most of the depth writes are wasted work every frame. The maze should write depth only where later depth-tested drawing can land. Every rasterizer should also record which parts of the depth buffer it actually filled. Pictures must stay the same, and depth tests must still see correct values wherever they run.

Right now rasterizeSpanBuffered gets a pixel row and a depth row for each scanline. For every run claimed from the span buffer it calls mapTextureRun, whose plot callback stores the texel and the depth together. So depth is written for every maze pixel, whether or not anything will test against it. rasterizeDepthTested and rasterizeFlat also write depth, but the depth buffer has no record of which regions were filled. If the maze is going to skip part of the buffer, the buffer has to know what is valid, because a reader must not trust stale depth in areas nobody wrote this frame.

My plan has two parts. First, the Renderer carries a mazeDepthArea, which defaults to kViewArea and is narrowed by the world renderer while the maze is drawn. In rasterizeSpanBuffered I intersect that area with the triangle's bounds, taken from the three x values and the top and bottom y. If the result is not empty, I mark it written. Per row, I fetch the depth row only when the row falls inside the area. Texel painting and depth writing become separate calls: paintTextureRun for the texels, and writeDepthRun clipped to the area's left and right. The alternative is to keep one plot callback and branch per pixel, but that adds a test to the inner loop, which is what I want to avoid. Splitting works only if paintTextureRun lands on exactly the same texels as mapTextureRun. That is why the perspective-block stepping moves into a shared PerspectiveBlocks class, so both loops take their per-block steps from the same exact values. Second, the other two rasterizers mark their triangle bounds written before they walk the triangle, so the written region covers everything they fill.

Edge cases to watch. Runs in rows inside the area can start or end outside its columns, so writeDepthRun has to clip on both sides while keeping the depth offset relative to xs. Rows outside the area must still be painted. An empty intersection must skip the mark. The triangle bounds need to agree with the rule that the last column and row are not drawn, or the marked area will come out too small. How markWritten and the per-frame clear use the written region still needs a look.

For tests, the existing DepthTestIsStrict fills the depth rows directly, so it must now mark the whole screen written first. New tests should check three things. Maze pixels are identical with and without a narrowed area. Depth values inside the area match the earlier per-pixel values. Nothing outside the area gets depth written.